A wipe today reopens the file by its name for every pass, and the Gutmann method also reads the length and clears attributes by name. If another file is put under that name partway through, later passes, the cut or the deletion can land on that other file instead of the one the user chose. Every step of a wipe should act on the one file that was opened at the start. The failure tests need to match: where each failure can occur, how far the wipe had got, and which message the user sees.

Right now each pass calls Open on the path. SmallPass and ChunkedPass do it themselves, and the Gutmann WriteToFile calls ClearAttributes and then Open every time. WipeGutmann also calls SetAttributes and LengthOf on the path. That is why the failure table has Open rows with non-zero expectations: an open could fail on a later pass after earlier passes had already written. I want the file opened once and kept in a Target that holds the path, the handle and the FileIdentity read right after the open. The passes then receive a handle. Failures are reported through ReportRemaining, except in a byte pass, where WriteToFile shows the failure and the path is then added to Remaining. Gutmann's WriteToFile takes a FileHandle and no longer closes it. I could keep reopening and compare the identity each time, but the name could still change between the check and the write, so one handle held for the whole wipe is the cleaner fix.

In this test file, the Open rows now expect 0, because the only open happens before anything is written. The row that made Open fail on the second pass no longer describes anything real. I keep that position in the run but fail WriteRaw instead, so the second pass is still covered. The row that failed "Length" on the first step becomes "Identify", the identity lookup that now follows the open. It still expects "Device I/O error (57)". The Gutmann test that checks an unreadable length injects the failure on "Length" rather than "LengthOf", since the size now comes from the handle.

The tests should pin down a few things. A failed open shows exactly one message and leaves the file in place. A mid-run write failure still reports its own error text. An unreadable length in the 35-pass method still produces the L67 message and sets CancelFlag to 1.